When the main window loads, the lots waiting to be loaded are not placed automatically, and the splash shows no progress for that work. Right-clicking an empty spot on a machine row of the chart does nothing. It should open the operating time of that machine for that day.

At present MainFormLoadHooks::layoutPlan takes no arguments. MainForm::load creates a SplashProgress around the splash, passes it to ReturnPlanData, and then calls layoutPlan with nothing. So the placement of loaded lots that layoutPlan should perform has no way to report progress, even though a progress object already exists at that point. I will change the hook to take a ProgressText by reference, which only needs a forward declaration in the header, and load will pass in the same SplashProgress. I prefer this to having the hook reach into the splash itself, because it keeps the hook independent of the splash. Whoever installs layoutPlan has to change to the new signature.

For the right click I will add an operatingTimeRequested(machineCode, day) signal with a QDate, which needs the include. The form only raises the signal. A separate ChartEditing object, created in openMainWindow, probably does the handling. Tests should check that load hands its progress to the hook. They should also check that a right press on an empty row emits the correct machine code and day, and that a press on a bar does not emit it.